The host listener always binds its port on every local address, so any computer that can reach this machine can reach a host. Some hosts, such as the demo host, must be reachable only from this computer. The host listener should accept an optional address to bind to and serve that address alone. When no address is given, it should keep its current every-address behaviour.

Today HostListener builds a TCPListener from the port alone. That constructor first tries the IPv6 any-address with IPV6_V6ONLY cleared, so IPv4 callers are taken too. If that fails it falls back to the IPv4 any-address. There is no way to narrow it to one address. I plan to give TCPListener a second constructor that takes an optional IPAddr. The port-only constructor will delegate to it with nullopt, which keeps the existing fallback intact. With an address present, the new constructor binds that address directly and does no fallback, so a failure to bind is reported as is. HostListener then gains a defaulted optional bindAddress and passes it straight through, so existing callers do not change. I would rather keep this in the listener than filter peers after accept, because filtering would still leave the port open on other interfaces.

One edge case is that 127.0.0.1 and ::1 are different addresses. A host bound to IPv4 loopback must refuse a connection on ::1. The SignIn fixture's startHost needs a bindAddress parameter. The new test starts the host on kLoopback, checks that sign-in and ping-pong work there, and expects ViewerHandshake::connect to ::1 on the same port to throw TollivaneError.